Member names in JSON objects are silently cut to 255 bytes today, both when a member is added and when one is looked up. Two distinct long names that share their first 255 bytes collide. Adding the second one fails, parsing a document that holds both fails as a duplicate, and a document saves back with altered names. Names should be kept whole, byte for byte, so long names round-trip and stay distinct.

Right now the node model has a 255-byte limit on names. AddMember cuts the name before storing it, and IndexOfMember cuts the query before comparing. The cut can land inside a multi-byte character. That is why the current test expects MemberName to return 255 'q's for a 300-byte name, why a lookup of name300 plus "tail" finds index 4, and why adding a 256-byte name throws as a duplicate. The cause is the limit itself. The fix is to drop it everywhere, not to raise it or to make the cut respect character boundaries. Any cut still merges names that differ later in the string and still changes the document on save. The reader's bulk object construction, NewObjectOf and the shared name lists a parse uses across objects also have to compare whole names, and the header comments that mention "(cut)" names have to go.

In this test I want to pin down several things. MemberName returns all 300 bytes. Lookups by the 255-byte prefix and by name300 plus "tail" both return -1, and the exact name finds index 4. Adding name300 again still throws EJsonError, so duplicate detection survives. Adding name300 plus "tail" succeeds and is found at index 5. After the later deletions, the exact long name is what finds index 2.